oriole-cli has untested behaviour at the edges of the user's system. When memory runs short, it should never abort. A huge terminal line should be refused with one line of explanation while the session carries on. Traces too large to compare should end the tool with one out-of-memory line and status 1. Every output (`doctor --report`, `--trace`, and the terminal's `save`) should go only to a file, a FIFO, a terminal or /dev/null, never to another device such as /dev/zero. `trace diff` should print whatever a trace file holds as plain text, so hostile bytes cannot drive the user's terminal.

The edge suite currently covers inputs that never arrive or never end, Ctrl-C outside a transfer, and oriole-sim serving a normal user run after run. It says nothing about memory pressure, output paths that name device nodes, or trace contents that carry terminal escapes. The behaviour for these cases is being settled alongside this work: an output-target check, and the text codec's EscapeControls, which has its own unit cases. So this suite should pin the whole-tool view of all three, and I extend its header comment to match.

For memory, a fixed `ulimit -v` would break on every compiler, libc and Qt build, because the baseline footprint differs. Instead I measure it. I run the tool under `sh -c` with `ulimit -v`, starting at 64 MiB and stepping by 32 MiB up to 2 GiB. The smallest limit at which the run ends with status 0 becomes the baseline, and 0 means not even 2 GiB was enough, which fails the test through ASSERT_NE. If the shell refuses the `ulimit`, it exits 99, so that run never counts as a success. The tool is run with `exec "$0" "$@"`, so the limit applies to the tool itself and not only to the shell. Under AddressSanitizer the shadow mapping cannot fit a virtual-memory limit, so I skip the test when `__SANITIZE_ADDRESS__` is defined.

The first case is the terminal. I measure a short session running `dump ee 0 1` and give it 64 MiB of headroom. Then I feed `write ee 0 7`, followed by a line of 600,000,000 bytes of 'a' built from /dev/zero and `tr`, then the dump. The session must end with status 0 and print exactly the dump line showing 07. Standard error must hold exactly one newline and mention "64 KiB", presumably the line limit. This shows the long line is rejected without being buffered whole and without killing the session. The second case is `trace diff`. I measure the baseline with a tiny one-line trace compared against itself. Then I build a trace from 15 writes of 2^20 four-byte lines, about 60 MB, and compare it with itself under 32 MiB of headroom. The run must exit with status 1, print nothing on standard output, and print exactly the one Japanese out-of-memory line. An abort from an uncaught bad_alloc would fail this.

For outputs, I drive a small table of cases. `doctor --report` into /dev/zero must fail with status 1 and name the path in its "cannot write the report" message. The same option into a regular file, or into /dev/null, must succeed. `--trace /dev/zero` fails and names the path. The terminal's `save ee /dev/zero` fails with "(save) /dev/zero". A save of the range `ee 0 2` into a file succeeds, and the file must then hold two 0xFF bytes, the erased EEPROM of a fresh simulated chip. Terminals and FIFOs are harder to set up portably here, so this covers the device, the regular file and /dev/null, and the classification is left to the unit tests.

Last, I write two traces that differ on line 2. One contains an OSC title sequence with BEL plus the raw bytes 0xFF and 0x9B; the other contains a clear-screen CSI. The diff must exit with status 1, and its raw standard output bytes must end in the hunk with every one of those bytes rendered as \xNN. I compare `outBytes` rather than the decoded text so that no decoding can hide a raw byte.